Dishes can be starred as favourites from the catalogue tree's right-click menu, but they cannot be tagged there. A cook who wants to mark a dish "麻辣" or "下饭", or give a whole category such as 热菜 a shared tag like "快手菜", has no way to do it from the tree. Both should be reachable from the context menu, and the grey tags line under the dish should update afterwards.

TreeMenu::menuFor builds a dish menu that holds the favourite toggle (Ctrl+D), the move submenu and a picture action. A category menu offers import and delete for filed categories and export for all of them. Neither menu offers tags. A tags window is being added under editing/, opened through Windows::show with the catalogue, and I plan to reach it from both menus. For a dish I add "标签…" after the favourite action. It calls editDish with the node's id and name, guarded by stillThere(node) in case the dish has gone by the time the action fires. For a category I add "给本分类加标签…" next to "删除分类…". It sits inside the same !category.unfiled check, which now needs braces, and calls tagCategory(name). The unfiled group gets neither tagging nor deletion.

MainWindow::unloadAll must also unload the new window, or it would outlive the main window. The test drives both menu entries. It checks that a category tag reaches every dish in 热菜, with the count in marks_tags equal to the count in the category. It checks that the dish window opens showing the existing tag, that a 21-character tag is refused with the "最多 20 个字" message, that "麻辣、下饭" shows as "标签：麻辣 下饭", and that the window is gone after deletes are flushed.